On a first start the main window is slow to appear because the program first creates the shared table files and hashes the first user's password with Argon2id. The window should show at once. Login must still work for that first user, and the user must appear in the login list right away.

The startup path is moving the slow first-start work to after the main window is drawn. Until FinishFirstStart ends that work, tbusuario has no row for the first user. Today FillUserList fills DBLCBUsuario only from the rows of the users table, so the default first user would be missing from the combo box. Btn_OkClick opens TBUsuario and looks the name up, so it would report that the user is missing or the password is wrong, even though the row is only waiting for its hash.

In this form I need two things. FillUserList also lists PendingFirstUser() when it is not empty, and only if findText does not already find it, so the name is never listed twice. Btn_OkClick calls FinishFirstStart() before it touches the users table. That call waits for the background work, or runs it now when it was never started, and then writes the row. The call does nothing when no work is left, so every later login pays nothing.

If the work throws, the exception comes out of the click and the user is not written, so nothing half-done is written. Guarding each lookup with its own fallback would only spread the pending state around. The startup tests should cover login both with the work started and with it not started. A wrong password must give "Senha do usuário está incorreto!", and the right one must log in and leave a stored password hash.